The meter simulator can only pause inside download blocks on a fixed schedule, every n-th block at one fixed offset. A real sender whose host is briefly busy stalls at unpredictable blocks and bytes for varying times. I want the simulator to do that too, reproducibly, so the terminal's download timing can be tested against realistic irregular gaps.

Today Options carries lateAckEvery/lateAckMs and pauseEvery/pauseMs. In DownloadServer::sendBlock, pauseEvery adds one pause of pauseMs at pauseAt whenever (index + 1) is a multiple of pauseEvery. That is regular, so a terminal could pass tests that happen to fit the rhythm. I am adding hiccupEvery (0 means none) and hiccupSeed (default 612) to Options, and documenting them in the header comment. I will not reuse the pause fields, because deterministic pauses stay useful for exact tests. MeterSim copies hiccupEvery and seeds the server's mt19937. sendBlock then picks about one block in n, places the pause at a byte offset from 1 to 64, never 0, since a pause before the first byte would just be a late answer, and makes it 20 to 90 ms long. The command-line tool gets matching flags.

A test should check that the same seed gives the same pauses. It should check that a hiccupEvery of 0 adds no hiccup pauses. It should also check that offsets and durations stay within the bounds. Ordering needs a look: a hiccup and a scheduled pause may land in the same block, and the recorded pauses are meant to come in order.